Each command and transport source file repeats a four-line accessor-function block just to name its log target, and every log call has to go through it. We want a plainer one-line per-file logger declaration, the same in inbox, chat, OAuth and SSE transport. Log targets and messages must not change.

Today this file defines logger() as a function that holds a function-local static runtime::Logger built from module_logger("app_lib::inbox::commands"). It is created lazily on first use, and every call site writes logger()->. The only call here is the debug record in handle_inbox_event when write_inbox_frame fails. After that record the function still returns EventStep::end. I want a namespace-scope const runtime::Logger with the same target string, and call sites that use logger-> directly. The chat commands, local MCP OAuth and SSE transport files get the same treatment so the pattern stays uniform.

The trade-off is when the logger is built. The function-local static waits until first use. A namespace-scope object is built during dynamic static initialization, before main. I still need to check that module_logger does not depend on a registry or configuration that is set up later at startup. I also need to check that nothing in these files logs from another static initializer. A test should confirm that a failed channel send still produces the debug record under the same target and still ends the stream.